Building with g++ 12 produces -Wmaybe-uninitialized warnings from the AVX-512 variant of the general conversion kernel. These are false positives coming from the compiler's own intrinsic headers. They clutter the build and break builds that treat warnings as errors. The AVX-512 kernel should compile cleanly under GCC.

Right now general_kernel.inc is included into an avx512 namespace with CONVERT_KERNEL_AVX2 and CONVERT_KERNEL_AVX512 defined. Under g++ 12 the instantiation emits maybe-uninitialized warnings. The cause is probably in the compiler's headers: several AVX-512 intrinsics start from a deliberately undefined vector, and GCC's flow analysis then flags it. The kernel code never reads those lanes uninitialised, so changing the kernel itself would not help. I could add a global -Wno-maybe-uninitialized flag in the build, but that would hide real bugs everywhere.

Instead I'll wrap only the avx512 include in a GCC diagnostic push, ignore "-Wmaybe-uninitialized", and pop right after the namespace closes. The AVX2 instantiation and the rest of the file keep full checking. I'll guard it with !defined(__clang__) because clang also defines __GNUC__ but doesn't emit this warning, and the code after the macros already branches on __clang__. What needs checking is that a g++ 12 build with -Werror finishes cleanly and that clang produces no unknown-warning noise.